The mouse input answers questions about the text, such as which character lies under the pointer, how a row is laid out, or how many characters or lines there are, by asking the editor control through its input-target interface. Text access is moving out of the control and into the edit model, so these reads should come from the model's text store instead. Hovering, hyperlink clicks, gutter line selection, drag-scrolling and token lookup at the cursor must behave exactly as they do now. The aim is that the control's input-target surface stops being a back door to the document.

Right now every text lookup in the mouse code goes through `c_`, the `TInputTarget`. `FormatAt`, `TokenRun` and `TokenTextAtPos` bound-check the index against `c_.GetNumChars()`, and `FormatAt` and `TokenRun` find the segment with `c_.Document().LineAtChar`. `SelectGutterLine` starts from `c_.GetNumChars()` and calls `c_.Document().LineAtRow`. Drag-scrolling in `MouseMove` clamps the top row against `c_.Document().NumLines`. The file-local helpers `RowUnder` and `CharUnder` reach the document through `c.Document()` as well. The control now hands text questions to `FModel`: `GetTextLen`, `InfoFromIndex`, `OffsetIntoLine` and `LineFromLineIndex` all delegate to it, and its own range and character helpers are gone. So a document accessor on the input target is probably one of the last things still holding the control in the middle.

I'll have the mouse input read the store through `m_`, its handle on the model, using `m_.Store()->NumChars`, `NumLines`, `LineAtChar` and `LineAtRow`. The helpers are free functions, so they can't see `m_`. I'll pass the store to them as a `const TTextStore&`, and each call site will pass `*m_.Store()`. Another option is to hand the whole model to the helpers, but they only need the line lookups, and a const store reference keeps them from reaching anything else. I'll leave the view-side calls on `c`: `FixRefPoint`, `TopRow`, `LineHeight`, `XCoordToColumn` and `ColumnToCharOffset`. The same goes for `HighlightRows` and `Settings()` on `c_`. Scroll position, geometry and highlighting still belong to the control, so the store is the only thing that moves.

The behaviour has to stay the same. The bounds must keep their exact form. `index < 0 || index >= NumChars` must still reject out-of-range indices before `CodesUpToDate` runs. `RowUnder` must still return null when `row >= NumLines`. In `SelectGutterLine`, `row - 1 < NumLines` must still guard the lookup, so that a click below the last row leaves `start` at the total character count, which is the empty row after a final line end. I'm assuming `GetNumChars()` on the control reports the store's `NumChars` and not a CRLF-adjusted length like `GetTextLen`. I still need to check that, because if it counted line breaks the bound on the final row would shift. The drag clamp keeps `std::max(NumLines - 1, 0)`, so an empty document still clamps to row 0.

The order of calls matters too. `RowUnder` still calls `FixRefPoint` before it computes the row from `TopRow()`, because the reference row has to be fresh before the store is asked for that row. In `FormatAt` and `TokenRun`, `CodesUpToDate` still runs before `LineAtChar`, and `HighlightRows` still runs on the segment returned.

Once nothing here uses `c_.Document()` or `c_.GetNumChars()`, those members can probably be dropped from `TInputTarget`, and the control's overrides can go with them. Before removing them I need to check whether keyboard input or other input code still calls them. `GetSelText` is no longer an override on the control, which suggests the interface is being trimmed anyway. I also need to confirm that `m_` is set up before any mouse event can fire, so `m_.Store()` is never null at these call sites.

A test should cover a hover over a hotspot character, a hover past the end of a row's text, and a hover below the last row. It should check clicking a gutter row beyond the document, including a document that ends with a line end. It should check token text at the last character and one past it, and drag-scrolling on an empty document. Each should give the same results as before: the same selection range, the same token byte, or 255 and an empty string where nothing lies under the pointer.